When a hemodialysis package is loaded into Post Charges, either by typing its code or by accepting it in the package picker, its lines go straight into the grid unchecked. A patient-discount ("SM") line in the package lands in the grid even though Post Charges can never post it. Package quantities and amounts also skip the checks a typed number gets, so a fractional quantity is accepted where the window keeps quantities whole. Loading a package, by either route, should drop discount lines with the usual advice and read every number as if typed.

Today enterDepartment in frmCharge sees that the typed text is a package code, has handoffs().loadPackage write the package's rows into mshflexEntry, and shows "You have selected" with the package name. Whatever the package table holds is then in the grid. When the user types "SM" by hand, the window refuses it with the advice that patient discounts cannot be posted from Post Charges and should go to the Billing Department. A package row whose RevenueID is SM gets no such check. The package's Quantity and Amount values are also written as raw text. They never pass the number reader that typed cells go through, so a quantity of 1.5 sits in a cell the window treats as whole.

I could filter discounts inside loadPackage itself, but that loader is a shared handoff and other windows may be able to take a discount. The rule belongs to Post Charges, so I'll put a dropLoadedDiscounts step in frmCharge. It walks the grid bottom-up, removes every row IsPatientDiscount flags, and renumbers column 0 with text::rowNumberText. If removing a row would leave fewer than two rows, it empties that row's cells instead, because the grid must keep an open row. It shows PatientDiscountAdvice only if something was actually dropped, so a clean package shows nothing extra. For the numbers I'll reuse the reader through the editor rather than write a second check. That means a new ui::takePutNumbers, which runs putNumber over columns 4 and 6 of each non-empty row from the first loaded row onward. The unit price in column 5 is left alone, since it is derived from the other two and no batch stores it. putNumber leaves a refused cell empty and shows the refusal, which names the row through text::rowPlace.

Order matters. I record firstLoaded as Rows() - 1 before the load and drop discounts before reading numbers, so a refusal's row number matches the renumbered grid. The discount scan covers the whole grid, not just the loaded rows. That is probably harmless, since a typed SM never reaches the grid, but if an earlier row were removed, firstLoaded would point one row late. That needs a look. The message order becomes "You have selected…" first, then the advice or the refusal.

The picker path, vkbtnHemoPckge_Click with frmListPackage, loads packages on its own and must get the same two steps. Otherwise the picker route keeps the discount line and the raw numbers. While I'm in frmCharge, the stock-item price goes through PutNumber as well. If that price is refused, the entry stops there instead of carrying on with an unread number.

The tests should run each case with the code typed and with the picker, through a shared helper. The helper queues the expected boxes and checks the exact sequence of texts: the "You have selected" notice only on the typed route, then the advice or refusal. For the discount case, a CHEMO DAY CARE package gains an SM line. The test checks that no row has SM in column 1, that row numbers run 1 to n with no gaps, that the department lists are LB, KM, KU for the picker (the optional item stays unticked) and LB, KM, KU, KU when typed, and that the totals are 2190.00 and 2540.00.

For the number case, a HALF SET package has a 350 line at quantity 1 and a 142.5 line at quantity 1.5. The refusal must read "Row 2: the quantity 1.5 must be a whole number.". Row 1 keeps quantity "1" and amount "350". Row 2 keeps code CS0101 and amount "142.5", with its quantity cell empty for the user to type.